A Modern gallery can only be built as one flat list of pictures. Today a picture's cell id, its page number and its entry in the viewer's list all come from its position in the whole image list. We want galleries that are divided into albums. Each album's pages should number and anchor its own photos from 1, and carry their own list and card styling, so that links into an album stay stable and correct.

Right now PictureAnchor takes an image-list index and makes "pic" plus index+1. GalleryListEntry computes the page as index / perPage + 1. ModernCell and WriteGalleryList all assume one album spans the whole image list. Once photos belong to albums, a photo's global index is no longer its place on the album's pages. I'll separate the two. "Place" is the photo's position within the current album, and it drives anchors, page numbers and the list loop via run.album.PhotoCount. "Index" is still used for captions, alt text and sizes, looked up through run.album.Photo(place). The header comments must say so.

WriteModernSiteFiles no longer writes the gallery list. Each album writes its own, so its comment drops that. Album cards and trails need rules that follow modern.css, so I'll declare their source, Modern/albums.css. Pages now live in PagesFolder(run) rather than the output folder, and graphics are reached through FromRoot. Tests should pin down that the first photo of a second album gets anchor "pic1" and page 1. They should also check that an album's list holds only its own photos.